The data layer's shared engine vocabulary is a mix of English and Portuguese. The abstract engine class, its result struct and its column-description struct carry English names, while nearly everything around them (functions, locals, comments about restrictions and catalogues) is in Portuguese. The ODBC catalogue code is a heavy user of the result type. The shared types, and everything that uses them, should be renamed into the project's Portuguese naming: the engine becomes Motor, the result becomes DadosConsulta, and the column info becomes InfoColuna. Behaviour must stay exactly the same, and the code should read as one consistent language again.

The ODBC catalogue file answers OLE DB schema rowsets with ODBC catalogue functions. Many helpers in it use the shared result struct: rowset, chamar, tabelas' intermediate result, chavesPrimarias, schemaTables, schemaColumns, schemaIndexes, schemaPrimaryKeys, schemaForeignKeys, schemaTableConstraints, schemaTablePrivileges, and the public Catalogo. That struct is currently called ResultData, and it holds columns (a vector of ColumnInfo) and rows. The surrounding names are all Portuguese (chamar, saida, criterios, confere, restricao), so the English type names are the odd ones out.

Nothing here is broken. The need is consistency. The base header is being renamed as a whole. Engine becomes Motor, ResultData becomes DadosConsulta, ColumnInfo becomes InfoColuna, and the header moves from Engine.h to Motor.h. The ODBC engine class becomes MotorOdbc in MotorOdbc.h, and the factory named in the header comment becomes CriarMotor. Since this file only spells the result type, its part of the work is purely mechanical: replace ResultData with DadosConsulta in every signature and local declaration. I am deliberately keeping the struct's field names (columns, rows, name, type, definedSize and so on). Renaming those would touch every reader of result data across the project for no gain in this pass.

I could add a type alias, keeping ResultData as a using-declaration for DadosConsulta, so that callers migrate gradually. I prefer a clean rename. The set of users is internal: the two engines, Connection and Recordset, plus the ODBC helpers. An alias would leave two names for the same thing, which is the inconsistency this is meant to remove. The compiler will flag any leftover spelling, so a hard rename is cheap to verify.

The main edge case is formatting. In chamar, the continuation line of the parameter list is aligned under the opening parenthesis. The longer return type shifts that, so the second line needs re-indenting. A few declarations get longer, such as the SQLForeignKeys and SQLStatistics results inside their loops. I need to check that they still fit the column limit the formatter uses, or simply run the formatter. The semantics do not move: the lambdas, the confere filtering, the SQL_NTS arguments and the rowset column layout from ColunasDoRowset stay exactly as they are.

Other places must change in step. The ODBC internal header switches its include to data/base/Motor.h and re-declares LerLinhas, LerResultado and Catalogo with the new type. The implementation of LerLinhas builds an InfoColuna per column. MotorOdbc overrides consultar and esquema with DadosConsulta. The embedded SQLite engine, Connection, Recordset and any tests that construct ResultData or ColumnInfo directly probably need the same treatment. I should grep the whole tree for Engine.h, ResultData, ColumnInfo, OdbcEngine and CriarEngine, so that nothing still depends on the old header path.

For tests, behaviour is the point. The existing schema-rowset tests should pass unchanged apart from the type spelling. These include table, column, index, primary-key, foreign-key, constraint and privilege rowsets against an ODBC source, plus the embedded engine's equivalents. A build that compiles with no remaining references to the old names is itself the main check. It is worth confirming that the column metadata in the rowsets, such as name, type and definedSize, comes out identical, since that flows through the renamed InfoColuna.